When the journal's folder cannot be created, the run reports only that it cannot write the journal file, naming a path that does not exist. That hides the real cause. A run and a dry run should give the same message for a journal that cannot be begun, naming the folder and the true reason, so users can fix the right thing.

Today the Journal constructor calls create_directories with an error code it ignores, then fopens path_ in append mode. If that fails it throws "Cannot write the journal <path>: " with errno's message. When the folder could not be made, errno describes the missing file, not why the folder is missing. The dry run's CheckJournalWritable climbs to the first existing folder to test creatability, but it reports with the file path too. Also, per the header comment, a dry run cannot know the name a store not made yet gives the journal file, so its file path may not match the real run's.

I'll keep the create_directories error code and add a shared NoNewJournalText(folder, why), declared in the header. If the file was fresh, I throw with that text, using the folder error when one was set and errno's message otherwise. An existing file that will not open keeps the old message. The dry run has to use the same helper when the file does not exist. Tests should check that an uncreatable folder gives the folder-based message in both modes, and that an existing unwritable file still gives the file message.